The significance test re-runs the full fit search for every trial, even though each trial only needs to know whether it fits at least as well as the real fit. Trials should stop as soon as that is settled, so significance runs much faster.

In TestSignificance, each share of trials builds its own VoteGrid. For every trial it calls SearchFit on the trial's dips and takes the best usable solution with BestUsable. It then records whether that solution is AtLeastAsGood as `fit`. SearchFit now refines candidates in order of best bound until none could match the best. It also takes an `against` solution, so it only has to answer whether some usable solution at least as good exists. In that mode it returns the first one it finds, alone, or stops once no remaining bound could reach it. A trial only ever asks that yes-or-no question, so I pass `&fit` as `against`.

The rest of the loop can stay as it is. BestUsable on the lone solution, followed by AtLeastAsGood, gives the same answer. An empty result gives false. A test should check that the asGood outcomes, and so the significance, are the same with and without `against` on a fixed set of trials.